The card sheet's row and column captions and tooltips are hard-coded Dutch strings: the rank tooltips (Aas, Boer, Vrouw, Koning, Joker), the suit names and the "Rijkeuze" row tooltip. They can't be picked up by Qt's translation tools, so the sheet stays Dutch even when the rest of the interface is localized. These texts should be translatable under one consistent context. The suit names are also reused for court-card captions elsewhere, so they should be translated once and shared.

At the moment rankTooltip returns QStringLiteral values, and suitName keeps a static array of plain C strings that it turns into a QString with fromLatin1. suitRowTooltip builds its text by concatenating " Rijkeuze ", the suit name and a trailing space. None of this gets past lupdate. I'll wrap the rank tooltips in QCoreApplication::translate with a "Sheet" context. For the suit array I can't call translate inside a static initializer, because the translator may not be installed yet and the result would be frozen. So I mark each entry with QT_TRANSLATE_NOOP("Sheet", ...) and call translate("Sheet", names.at(row)) at lookup time, using the same context so the lookup key matches what lupdate extracts. suitRowTooltip becomes one translatable " Rijkeuze %1 " string filled with arg. That lets a translator move the suit name around instead of being stuck with concatenated fragments. The leading and trailing spaces stay inside the source strings so the tooltip padding doesn't change. The " (A..J)" suffix in suitRowLabel stays a literal.

The courts caption code elsewhere keeps its own copy of the suit names. I'll drop that and call sheet::suitName, so each suit is translated in a single place. A test should check that with no translator installed, every function returns exactly the old strings, spaces included, for each valid row and for rank columns 0 and 10 to 13. Any other column should still return an empty string.